The station window has a Journal page, a Pointing page and a Rotator page, but no Hamlib page. Operators choose and check their Hamlib rotators from that page, so it should be reachable from the station window as the fourth tab, after Rotator.

Today the station window's Pages tab widget holds three tabs: Journal, Pointing and Rotator. StationPagesTest pins that with a count of 3 and the three labels. The Hamlib page exists and has its own tests, which drive Azimuth, Elevation, ApplyButton and a message label. In the station window, though, it is not a tab, so an operator has no way to open it there. I want it placed last, after Rotator, so the existing tabs keep their indices and nothing that looks them up by position moves.

The station test then expects four tabs, with "Hamlib" at index 3. I rename it from "BothPages…" to "ThePagesSitBesideTheJournal", since "both" stops being true. The Hamlib page's own tests now read MessageLabel instead of Notice. A failed write now shows as "Not applied: Unable to write to …". So the page's notice widget and its refusal text probably change along with this, and I still need to check where that page is built before adding it to the station window.